In the graphic mode, the miniature of the analysed drawing shows only the component symbols, with no names and no values. When the "show component values" checkbox (BauteilwerteAnzeigen) is ticked, the labels appear in the main drawing but never in the miniature. That makes it hard to tell which branch to click. The miniature should follow the same checkbox and show labels beside the components wherever there is room for them. Turning the labels on or off must not disturb the symbols underneath. This should hold for every example network that ships with the program.

The miniature view today rebuilds its items from the grid and the network on each refresh. It paints them, then paints the inverted branch on top. It keeps no label state, and nothing connects it to the checkbox that turns component labels on in the drawing. The main window's editor comforts already announce the label switch, but only the drawing view reacts. So the missing piece is wiring plus a label pass in the miniature.

I want to reuse the drawing's label placement, componentLabels with a LabelStyle, instead of writing a second placement routine. The style needs a font fixed at 7 pixels, because below that the unit text stops being legible. It also needs the 5-pixel cell, two rows for the text, and a box function that maps label cells to miniature pixels. A label that finds no free room is dropped rather than shrunk. The view gets showLabels(bool) and keeps the flag, so that refresh() places the labels again when the network changes. The window connects miniatureLabelsSwitched to that slot. Labels are painted after the miniature items and before the highlight, so the highlight still inverts over everything.

The key property is that labels only go into empty cells. The symbols must therefore stay pixel-for-pixel intact. An edge case is a dense drawing where almost nothing fits. Another is a miniature whose off-screen area grows or clips. I also have to check that unticking gives back exactly the original picture and leaves no stale labels behind.

The test needs the graphic window fixture to accept any example file, not just Tp1kHz.nwb, so it gains a constructor argument with that file as the default. For every file in the examples folder, the test grabs the miniature plain and then with the checkbox ticked. Every pixel that changed must have been white before, which pins down that labels never overwrite drawing. More than 200 pixels must change, so the labels really show up. After unticking, the grab must equal the plain image again. Since judging legibility needs eyes, the test also saves screenshots into the folder named by VOLMIRA_SCREENSHOTS when that variable is set. For these it resizes the window and hides hw800pan, and writes the labelled miniature on its own as well.